The source tree is not formatted the way our formatter formats it. Some files are laid out by hand: this resource header lines up every value in a padded column, and several tables and long calls elsewhere are wrapped differently from what the formatter produces. So running the formatter on any file causes unrelated whitespace churn, and reviews mix real edits with layout noise. I want the whole tree to match the formatter's output exactly, so that a formatting check passes cleanly and later changes carry only meaningful lines. No identifier, value or behaviour should change.

Right now this header defines the program's icons, bitmaps, accelerators, dialogs, menu commands, child control ids and string table ids as plain #define lines. Each value is padded with spaces so that all the numbers sit in one column. IDS_DEFINE_QUESTION_CAPTION is the longest name, so it gets only a single space and sets the column. After the About box controls, IDC_ABOUT_PROGRAM_ICON and IDC_ABOUT_ICON, there are two blank lines where the rest of the file uses one. Nothing is wrong with this layout for the compiler. The problem is that the formatter does not produce it, so every formatting run rewrites the whole block.

The cause is simply that the hand alignment and the formatter's rules disagree. The formatter collapses the padding to a single space between name and value, and it squeezes consecutive blank lines down to one. The same mismatch shows up across the tree. Long CreateWindowExA calls are wrapped at a different point than the configured width would suggest. The command arrays such as kDocumentCommands are hand-aligned in a way the formatter does not keep. The expectation tables in the install and export tests are packed differently from how the formatter packs them. And there is a one-line IsMarker body that the formatter splits over three lines.

I could try to keep the aligned column by turning on macro alignment in the formatter settings. That would mean a settings change made for one header, and it would still shift the column whenever a longer name is added. I could also fence the block off so the formatter skips it, but then one file stays outside the rule, and hand alignment drifts again the first time someone adds an id. I think the cleaner choice is to accept the formatter's default and reformat everything in one pass, so that from now on the formatter is the only authority on layout.

The edge cases are about keeping meaning intact. Every numeric value has to stay exactly what it is. That includes the gaps in the sequences, such as IDM_TEST_RESET at 40032 next to IDM_TEST_RESET_ALL at 40020, and the jump from IDS_BUSY_QUESTION at 44 to IDS_RECOVERY_CAPTION at 60. Other code probably relies on some ranges. IsMarker, for example, checks from IDC_QUESTION_MARKER through IDC_ANSWER_MARKER_LAST, and the answer boxes run from IDC_ANSWER_BOX_FIRST to IDC_ANSWER_BOX_LAST. MAIN_MENU_NAME stays the string "Quorbelind". The comments stay in place, including the note that a toolbar button's tooltip is the string whose id is its command id. The header is probably also read by the resource compiler, whose preprocessor handles single-spaced defines just as well, but the resource build still needs a look to confirm it is untouched.

Beyond this header, the same pass has to cover every file the formatter would rewrite. That means the toolbar and command tables, the window and pane creation helpers, the marker handling, and the install, path and export test tables. It should be done in one sweep rather than piecemeal, so the history has a single layout-only change. The test expectations must keep the same strings in the same order. Only the line breaks and spacing inside the initialiser lists may move.

Since nothing behavioural changes, no new test is needed. What must hold is that the build succeeds and the existing tests pass unchanged. Those include the ones that compare program file names in copying order and the one that checks install events, all of which confirm their tables kept their contents. The real check to pin down is that running the formatter in check mode over the whole tree afterwards reports no differences, so any future drift shows up at once.